Today, when an image file given for a card transfer fails to open, the image supply reports only that nothing opened. The user is never told why: whether the path is missing, names a directory or something else that is not a file, or failed with a system error. The failure should carry an ImageDoesNotOpen report about the path, saying what stood there or the system's reason, so the user can fix it.

The ImageSupply interface returns std::optional<ImageReader> from open(), and ImageFileSupply just forwards to ImageReader::open. An empty optional throws away whatever openStream knew about the failure. ImageReader::open is becoming Result<ImageReader>, and it will build a fileRefusal from openFile's outcome. So the supply interface has to return Result<ImageReader> too, or the reason is lost again at this layer. Wrapping a Result back into an optional here would defeat the whole point. ImageFileSupply's body stays a plain forward. The <optional> include probably can go, though I still need to check this header for other uses.

Every override has to follow. The shared-image Supply will return its stored notOpened_ report. Its "opened once" case has no file reason to give, so it returns a bare ImageDoesNotOpen. Callers of open() need a look too: they now test ok() and pass report() along instead of checking an optional. Tests switch to ok() and value(). A useful new test is that opening a missing path or a directory gives ImageDoesNotOpen naming the path.